When another launch hands over a huge number of file paths, the program takes them all in one go. It keeps every refused file in memory and stays unresponsive until the whole batch is done. Handed requests should be opened one at a time, so the program still answers between them. Refused files should still be named together in one message once nothing else waits, and memory should not grow with the number of refusals.

Today OpenNoteFiles takes a whole QList of FolderItems. It gathers every refusal into a QList<XMLmodule::RefusedFile> and passes that to ReportRefusedFiles. OpenTheFiles does the same. The app side copies every handed path into a single QStringList and turns them all into FolderItems up front. Because of that, a request with a million paths runs as one uninterrupted walk and one growing list. I want the app to open requests one per event-loop turn and to keep its refusals across those turns in a member. For that it needs a way to open one handed file and add its refusal to a collection the caller owns. I'm adding OpenHandedNoteFile to do exactly that, and OpenNoteFiles is rewritten on top of it so the two behave the same.

The collection becomes XMLmodule::RefusedFiles. It keeps only the first kMaxNamedFiles refusals and counts the rest. It exposes isEmpty and add, and ReportRefusedFiles now takes it. Every caller that used QList with operator<< has to change, including the call in OpenTheFiles. A test should check three things. A refused file is added exactly once. A file that opens adds nothing. The count keeps growing past the named limit.